Simulated I2C chips on a timed device cannot tell how long a sample lasts, so they cannot check bus timing such as SCL low/high phases, data setup or data-valid delay. Peripherals should learn the sample period, so timing faults show up in simulated time as on real hardware.

Right now Device::write checks its arguments and hands the bytes to the link when timed_ is set, but nothing tells the attached peripherals how long one sample is. Peripheral only has onSample, so any timing check would have to guess. I'm giving Peripheral a virtual samplePeriod hook that does nothing by default. The device tells the period at the start of every write, before that write's samples. It is 10^12 / sampleRate() picoseconds on a timed device and 0 on an untimed one, since an untimed device models no time.

I could push the period from wherever the sample rate is set. But then peripherals attached later, and a flip between timed and untimed, would both need handling of their own. Checking at write time covers every case. To avoid calling every peripheral on every write, I keep toldPeriodPs_ and skip the call when the period has not changed. attach resets toldPeriodPs_ to all ones, so the newcomer is told at the next write. The I2C bus will pass the period on to its chips. A test should pin down that a peripheral gets the correct period before its first sample, gets 0 when untimed, and that one attached later is told too.